The command-line tool can only split at fixed intervals, a range, odd or even pages, a page list, or bookmarks. There is no way to cut a file after pages I choose, such as after pages 1 and 3. Merge always takes every page of every input, so picking a few pages from each file means splitting first and merging afterwards. I want `split --after LIST` to cut after the listed pages. I want `merge --pages N=LIST` to choose pages from input N, once per input. Bad values should get the same one-line usage errors the other options get.

Today split's parser accepts exactly one mode from --every, --range, --odd, --even, --pages and --at-bookmarks, and it refuses with one of two fixed messages that list those six. Merge hands every input to the engine as a path and password. The merger then takes all pages of each document, both when it surveys the inputs and when it writes segments or builds the output. No part of the path from command line to merger can express "some pages of this input".

For split I add --after LIST as a seventh mode. It joins the mode names, so the "give exactly one of" check and the "split needs one of" check both count it. Both messages grow to end in ", --after". The usage tests compare those strings exactly, so the two existing expectations change to match. The output naming should match --every: parts are named after the output's base name plus "Page A-B". I'm folding the --after check into the existing --every naming test, which I'm renaming to cover both. It uses the same five-page source. "--after 3,1" should give "Cut Page 1-1", "Cut Page 2-3" and "Cut Page 4-5". That case pins two things: the list is read in sorted order, not the order given, and the last part runs to the end of the file.

For merge, the page list could be keyed by file name. I'm keying it by input number instead, as N=LIST, so any file name works, including names that contain '='. The option can repeat and may appear after the positional arguments. The merge test puts one --pages before OUTPUT and one at the end to pin that. The CLI parses each value and refuses anything with no positive number before '='. It also refuses an input named twice. Both give "--pages takes N=LIST, once per input N, not <value>". A number beyond the count of inputs gets "--pages names input 3, but there are 2". These are usage errors, exit status 2.

The page list itself I leave to the engine. It needs each input's page count, which the CLI does not have. The path-list entry gains a page list alongside path and password, and AppendToPathList takes it. MergeInput carries it, and the merger reads it during the survey, when each document is open. An empty list still means all pages. A parse failure becomes an EngineFailure blamed on that input, so the run exits 1 with "This page list is not valid: x". That is a run-time failure, not a usage error, and the test checks both the status and the text. The pages chosen in the survey are stored and reused by both write paths. This keeps the survey's segment facts and the written pages from drifting apart.

One edge case is a list that repeats or reorders pages, such as "5,1-2". The merge test expects exactly pages 5, 1, 2 from the source, in that order, after page 2 of the other file. Page order from the list must survive. Inputs with no --pages still contribute every page; the earlier part of the same test covers that.

The usage table also gets new rows. They cover a missing value after --after, and --after together with --every. They cover merge --pages naming input 3 of 2, a bare "1", and a second "1=2" for the same input. The exact texts are part of the interface, so they belong in that table.